When I double-click a file type to list its files, the type-count label gets overwritten with the number of files just listed. It should keep showing the type table's totals. Only building the type table should change that count.

Today showProgress sets CountLabel from host_.typedFileCount() every time it runs. The one exception is the early return taken while the file table fills. The listing path triggered by a double-click in ListView1 also drives the walk, so the label probably gets refreshed mid-listing and ends up showing a number that no longer matches the type table. The cause is that showProgress has no idea which kind of walk is running. I'll add a member flag, countingTypes_, set only around the kModeTypes ScanFolder call in BuildTypeTable. I'll keep it set through the final showProgress after the scan and clear it afterwards. Passing a mode into showProgress instead would mean touching every caller, and those calls probably come through the scanner's host.

The edge case is ScanFolder throwing. The flag must be cleared before rethrowing, or later listings would keep updating the label. The flag also needs a declaration in the class header with a false default. The test should list a type's files and then check two things: CountLabel still reads "4" and Label3 still reads "Total types: 2".